ContactsScreenState has grown into one large object. The chat-list first load, the search, selection and incoming-event handling all sit directly on it. That makes the class hard to read and its tests hard to aim at one concern. Split those responsibilities into separate parts reachable from the screen state. This integration test (sign-in, search, first-load failure) must keep exercising the same behaviour through the new structure.

Today this test reaches straight into ContactsScreenState. It calls executeSearch, sets firstLoadDelay, calls onFirstFrame and polls contactsInitialized on the state itself. After the split, the first-load machinery (delay, first frame, initialized and pending flags) probably lives behind chatList(), and searching lives behind search(). Selection lives behind selection() and incoming messages behind events(), as the other tests show. I only have to point this test at those parts. Calls that stay on the screen state keep their place, namely setWindowSize, searchItems, listEmpty, listLoading, listError and chatRows. I am not replacing the old methods on the state with forwarding wrappers, because that would keep the monolith's surface alive and hide which part owns what.

There is nothing to change in behaviour. The test still checks three first-load variants. Every case but "fails" holds /users/chats and later releases it; the "late" case waits for two held requests instead of one. The "fails" case ends with a non-empty listError and no contacts. The list must show as loading with no rows while the request is held. The other test files need the same renaming, including startup and profile views.